The Open benchmark no longer measures what Open does. Open in the window now reads the file a part at a time and converts data lines as they arrive, but the benchmark still reads the whole file, parses it, and then loads it. It also gives no sense of how close Open is to the best any reader could do, or how much memory opening a million points costs against the table itself. I want the Open timing to follow the window's path. I also want a steady comparison against a bare std::from_chars read of the same file, covering time and peak memory, that holds up on a noisy shared machine.

At present BM_OpenMeasurement reads the whole file with readWholeFile, hands the bytes to parseMeasurementFile, and loads the result with loadMeasurementFile. That was Open's path when the data stayed as text in the contents. Open now goes through readMeasurementFile, which converts data lines into blocks of values while reading, so the file's bytes and its values are never held together. The loaded contents then go to loadMeasurementFileTakingValues, which can give each block back once it is laid into the table. A benchmark on the old path times code the user never runs, so I give it a small helper that does exactly what the window does and has BM_OpenMeasurement call that. The "load failed" check on cycleIndex 100 stays.

Timing alone does not say whether Open is good. I want a floor: the bytes read whole, the "[Data]\r\n" marker found, then each line split with memchr on '\n' and converted with std::from_chars into a vector reserved for 1,010,000 values. That is roughly the 101 × 10,001 points, leaving out every bit of leniency the real reader has. from_chars stops at the '\r', so CR LF lines need no extra handling. A trailing LF ends the loop because p reaches end. If the file cannot be read or has no data marker, the floor returns an empty vector rather than failing.

I considered a second, separate benchmark for the floor, but two runs taken at different moments on a shared machine drift apart, and their ratio becomes noise. Instead one benchmark runs both in every iteration and alternates which goes first, so any drift and cache warmth touch both alike. I sum wall time from steady_clock and thread CPU time from CLOCK_THREAD_CPUTIME_ID for each, then report per-iteration milliseconds and the two ratios as counters. CPU time separates real work from scheduling stalls. Wall time still matters because Open includes reading. MinTime(3) gives enough alternations for the ratio to settle.

Memory goes in as counters too. Before each measurement I call malloc_trim(0) so freed pages from earlier work do not hide the cost. I then take the resident size, reset the peak, run the work once, and read the peak minus the starting size. I divide by capacitanceTableBytes(101, pointsPerCycle + 1) so the figure reads as a multiple of the table, which is the one allocation nobody can avoid. The streaming reader exists so that this multiple stays near the floor's. The resident-memory helpers sit further down the file, so they need forward declarations near the top. The new headers are charconv, chrono, cstring, ctime, and malloc.h. malloc_trim and the thread clock tie this to glibc and Linux, which probably matches where these benchmarks already run, but I should confirm that.

The file's opening comment lists what it measures, so it needs a clause for the comparison with from_chars and its peak memory. BM_ReadSameBytes stays as it is. It still says what merely reading the bytes costs, which the floor pays as well.

Correctness is not this benchmark's job beyond the cycleIndex check. The reader tests should pin down that feeding a file in parts of any size (one byte, a few bytes, or the whole file) gives a table identical bit for bit to the whole-file path, along with the same skipped count. They should also check that the taken values leave nothing behind in the contents. That is what lets the benchmark trust that Open and the old path load the same table.